The class that edits drug kinds, units and dosage forms for the category settings window is named KindUnitFormList. That name lists three tables and calls them a "list", which reads awkwardly and hides what the class is: the editor for the small drug vocabularies. It sits next to DrugCategoryLevels and CategoryTreeEditor and should be named in the same style. Rename it everywhere it is used: the header and its source, the category window, and the tests. Behaviour must not change.

Today KindUnitFormList holds a SocketConnection and a ClientDataSet. It exposes a nested enum Table with the values Kind, Unit and DosageForm. It offers open, add, change and remove, plus the accessors hasRows, currentName and currentChangeSale. An anonymous helper, namesOf, maps each Table value to its table name and key column: DrugKind/Type_ID, DrugUnit/Unit_ID and MedicamentType/MedicamentType_ID. The class works fine; only the name is the problem. It reads like an enumeration of three tables, while the sibling classes are named for what they do.

I'll rename the class to DrugVocabularies and rename its header and source to match, so the include path becomes masterdata/DrugVocabularies.h. I'll keep the nested enum name Table and its values, because tableOf in TfrmBasicInfoType and the test rows only need their qualifier changed. I won't add a compatibility alias or a forwarding header. The class is internal, so an alias would just keep the old name alive.

Other things to update:
- In TfrmBasicInfoType, the include, the return type of tableOf, the m_lists member and the comment that names the three plain classes.
- The build files that list the source and header probably need the new file names; I still need to check them.
- Any other includes of the old header, which a project-wide search should catch.

The member stays m_lists, and the local in the test stays `list`; renaming those isn't required.

In the test, smallLists_data and smallLists take the new qualifier, and the include changes. The existing cases already pin down the behaviour. Each table's select statement must stay the same. On a table where the dataset has no current row, change and remove must still return EditOutcome::Nothing.